Trace lines that show a time position, such as the one SetCurrentPosition writes, should give the duration as plain milliseconds below one second and as seconds with three decimals above that. Callers should not have to supply their own buffer for this text.

Today SetCurrentPosition writes the requested position into its trace text. After handling the frame-format case and the two 64-bit sentinel values, it declares a 64-byte local buffer. It passes that buffer to FormatDuration, which renders "h:mm:ss.mmm" with a sign. The new formatter takes only the milliseconds. It returns "%dms" strictly between -1000 and 1000 and "%lld.%03ds" otherwise, or an empty string while tracing is off, from storage that stays valid for 16 further calls. I am moving to that, rather than keeping a caller-owned buffer, because every trace site otherwise repeats the same buffer boilerplate. Sixteen results cover several durations in one line. This site collapses to a single snprintf.

The conversion stays *position / 10000, so 100 ns units truncate toward zero. A test should pin the boundaries at 999, 1000, -999 and -1000 ms. It should also pin negative values over one second, such as -1500 ms, for how the sign shows in the seconds form. Another case is the empty result while the flag word says tracing is off. Any other callers of the old three-argument FormatDuration still need a look and an update.